The settings reader mishandles some hand-edited report values. A number with extra leading zeros, such as "0100 %" on a three-digit row, is rejected as too long and replaced by the default, though it plainly means 100. A minus sign on a row that takes no sign, such as "-150 mA" for the earth leakage trip level, should be logged and defaulted rather than read as a valid value. When a section appears twice, the first copy should still be used, but the log should name both line numbers so the user knows which copy was ignored.

Today ReadRow builds `text` from NumberText(cut, isSigned) and passes it straight to NumberTextValid with the row's maxLength. A value written with zeros in front, such as " 0100 %" on the max-load row, fails the length check. It is logged as out of range and set to the default, even though the digits mean 100. The existing "number too long" case depends on this: it uses " 0030" and expects a log line and the default. For unsigned rows, NumberText is called with isSigned false. I suspect it simply steps over a leading minus, so " -150 mA" on the earth-leakage level would be read as a good 150 with nothing logged. I still need to check NumberText to be sure.

For the zeros, I want a helper that removes leading zeros only while the text is longer than maxLength. It keeps any sign in place and always leaves at least one digit. The value is judged on that stripped form. If I instead stripped every leading zero, rows that keep their text would lose meaningful padding: the hold-off delay " 010 Sec" has to stay "010". With the bounded approach, " 00010 Sec" trims down to "010", and " 010" is untouched because its length already equals maxLength. SetTarget receives the stripped `digits` for keepsText rows, but LogOutOfRange still gets `text` as written. That way the log shows "0065535" exactly as the user typed it, not a rewritten number.

For the minus, I check the trimmed cut for a '-' directly followed by a digit, and only on rows that are not Signed. I put the sign back in front of the text so the log line shows "-150", and I treat the row as invalid no matter what NumberTextValid says. Passing allowMinus as true is not an option, because that would accept a negative value on a row that has no sign.

For duplicate sections, FindSections already stops at the first title whose underline sits directly below it, so the first copy is the one read. The issue is that nothing reports the second copy. I'll move the search into a FindTitle(lines, s, from) helper that returns Count - 2 when nothing matches, and have FindSections call it starting at 0. In ReadSettingsLines, once a section is found at `at`, I search again from at + 2 to step past the underline. If the result is below count - 2, I log a message with the trimmed section title and both line numbers, counted from 1. Only the next copy gets named. If there are three copies, the third goes unmentioned, and I can live with that for now.

The tests need to change. "number too long" should use " 1030", which is too long even after stripping and must still log and default. New cases should cover: " 0100 %", which reads as 100 with no log; " 0065535 mSec" on the field input 3 delay, which is out of range, logged with its zeros intact, and defaulted to 100; " -150 mA" on the earth-leakage level, which is logged as -150 and defaulted to 150; and " 00010 Sec", which keeps "010". The "letter between digits" case should stay as it is.

For the sections, I'll add a test that copies the Settings title, its underline, and the first rows, edits max load to 70 in the copy, and inserts it near the end. It should expect the duplicate message with both line numbers and seMLC still at the baseline 55. The test has to find the title line, because that line also carries the right-hand column's heading.